The probe marker keeps its state in file-level globals: the marker being built, whether a probe is being marked, and whether the registry value has been written. The probe frame keeps its own state the same way, with the loaded library, the probed path and the DllMain fault in namespace-scope variables. Because of this, the whole probe's bookkeeping is shared process-wide rather than owned by the probe that is running. The marker's state should belong to the probe under way. Each probe should start clean and leave nothing behind for the next, and a step should only ever touch its own probe's marker.

Right now BeginProbeMarker fills a global ProbeMarker called current and sets the globals marking and written. ProbeStep writes current to the PROBE_MARKER_VALUE under the product key when the step runs plug-in code and the text differs from the last one written. EndProbeMarker deletes the value only if something was written. The frame is being reworked so that it owns its path, entry name, loaded module, load fault and exit guard as members. The marker state is the last piece still held in globals, so I'm moving it into a struct held by the frame. It has current, plus marking and written defaulting to false, and each of the three functions takes it by reference.

I keep the product key HKEY as the one piece of process-wide state. It is opened lazily at the first probe and reused, so each step stays a single RegSetValueExA, and nothing about it is per-probe. Write now takes the marker it is given and no longer reads a global. If opening the key fails, BeginProbeMarker returns before touching the struct. In that case marking stays at its default false, so steps and the end call do nothing, just as before. One thing needs care: the defaults only cover a fresh struct, so a reused one depends on Begin resetting written.

ProbeStep's header drops the default for runsPlugin, because the frame's step member now carries that default. Every direct caller of ProbeStep, BeginProbeMarker and EndProbeMarker probably has to go through the frame now, so I need to look for them. A test should pin three things. A step with runsPlugin false writes nothing. Repeating the same step text does not rewrite the value. Ending a probe whose steps never ran plug-in code leaves the registry value untouched, while ending after a write removes it.